Several source files do not follow one line-length rule. In this file some lines run past the project's column limit: the `ShownHint` one-liner, the `digits` extraction in `CandidateNumbers`, the `ParseAssignments` signature and its item slicing, and the status line built in `ToText`. Elsewhere, some statements are wrapped even though they would fit on one line. Diffs get noisy and reviews drift into arguments about style. I want these files brought to the single configured width, with no change in behaviour, so that a formatter run leaves them alone.

Today the file mixes widths. `ShownHint` is written as a single-line function whose whole body sits beside the signature. `CandidateNumbers` computes `digits` from `entry.substr(ts.size(), ...)` in one long expression. `ParseAssignments` has its five-parameter signature on one line and slices each comma-separated item in one statement. `ToText` appends `b.stateSignal`, `b.labels.state`, `b.labels.operation` and `b.labels.verdict` in one `+=`. Each of these runs past the limit. The companion reader file has the opposite problem: `numberText` in `ApplyHeader` is split across two lines even though it fits on one. So the code was probably formatted at different widths at different times, and the fix is to apply one width everywhere, not just to trim the obviously long lines here.

That is why I want to reflow with the formatter's own choices rather than by hand. The long expressions break after `=` and the operands stay together. The signature's continuation aligns under the opening parenthesis. The string concatenation breaks at a `+` and continues indented. `ShownHint` becomes a normal braced body because the one-line form no longer fits. A hand edit that ignored the config would be rewritten on the next run. Joining lines that fit, as in `ApplyHeader`, belongs to the same pass. So do the wrapped `SetName` call, the `ApplyValues` assignment and the `Messages.push_back` in `Read_Config_Text`. Other files may need the same treatment, and I should check them.

Nothing semantic moves. No tokens change, only whitespace and line breaks. The ternaries on `npos`, the `- ts.size()` and `- start` offsets, and the `" - "` separator in `ToText` must come through byte-for-byte. There is no new behaviour to test. Existing tests for `ParseAssignments`, candidate-number extraction and `ToText` output should pass unchanged, and a format check on the touched files should report no differences.